When an enum attribute is given a field spec with an explicit value, such as "A=1:B=5", any integer is accepted today. Values outside the 16-bit signed range should be rejected with the usual "bad enum field" error and not passed silently to Maya.

addEnumFields walks the colon-separated spec. For a field containing '=', it uses parseInt on the text after the '=' and fails with "bad enum field '<field>'" only if parsing fails. Any parsed int is kept as the field value. Maya enum field values are shorts, so something like "A=40000" gets truncated or misbehaves further down instead of producing a clear error. The simplest fix is to extend the existing failure condition to also reject values below -32768 or above 32767, so that both kinds of bad field go through the same error path and message.

I am also renaming the parameter from spec to fields for clarity, which touches the loop but not its behaviour. Implicitly numbered fields that follow a large explicit value could still run past 32767. That is probably worth checking in the rest of the loop. Tests should accept -32768 and 32767 and reject -32769 and 32768, each with the bad-field message naming the offending field.